When an indexed insert is refused because a unique index already holds its key, today the record is first added to the store and put into each earlier index, then taken out again. That is some ten block and page writes for a record that is never kept, and an import pays this once for every duplicate category link it tries. The B-tree should be able to answer "would this insert be refused?" without writing anything. Asking first and then inserting the same key should cost only one descent.

Right now BTree::Impl::Insert calls Locate on every call and returns 303 when the key is found. Nothing lets a caller learn that answer without attempting the insert. The indexed insert wants to check its unique indexes before it touches the store. If it did that with Find, two things would go wrong: the cursor would move, and any placement owed through PlaceCursorAt would be lost. A refused Insert leaves both as they were, so the check has to do the same. So I'm adding HasKey. It does Begin, CheckKey and Locate, and returns 0 when the key is present, 1 when absent and -1 on error. The cursor is never touched.

The other half is the cost. In the common path the check is followed straight away by an insert of the same key, and I don't want that to descend the tree twice. HasKey will record what Locate found: the leaf, the slot, found/not found, and a copy of the key with its length. It will also store the operation number. Begin will increment an operations counter. Insert then reuses the recorded descent only when probedAt is nonzero, probedAt + 1 equals operations, and the length and bytes both match. Any other public operation in between advances the counter and invalidates the record. Keying this on the operation count is simpler and more robust than trying to invalidate the record from every mutating path.

On an error, End(rc) fails before probedAt is recorded, so a stale record can't make a later insert skip its descent. Tests should pin down the following. After HasKey, the cursor and any owed placement are unchanged. HasKey followed by Insert gives the same tree and result as a plain Insert. A Delete or Insert between the two forces Insert to descend again. A different key never reuses the recorded descent.